A connection to the server is a bare library handle today. Anything tied to it, such as the time bounds a request may take, has to live in process-wide state, and tests must save and restore it. Each connection should carry its own state, and every request helper and test should work through it.

The helpers in this test file take the raw http_t* handle: fetch passes it to fetch_job_attributes, and the encryption test hands connection.get() straight to httpIsEncrypted. I am making ServerConnection the connection type that every request function accepts, and ConnectionHolder will probably own one, so connection.get() stops yielding an http_t*. fetch therefore takes ServerConnection*. httpIsEncrypted is a library call that still needs the underlying handle, so I reach it through an http() accessor rather than keep raw handles alive next to the wrapper.

This has to move together with query_attributes, set_attributes, send_mark, dispatch_operations and the console's check_and_enter_job, which all switch to the new pointer. The exchange test will then set short bounds on its own connection instead of swapping a global. cupsSetEncryption stays process-wide, and the test still resets it after connecting. The encryption test should keep pinning that a required-encryption connection reports itself encrypted through the wrapped handle.